Some commands should leave a note in the report file only when something ends them early. Today a command's heading is written as soon as it starts, so a run that ends as it should still adds a heading with nothing under it. Such commands should leave the file untouched.

Right now the FicheiroRelatorio constructor does everything at once. It works out the path, creates the folder, opens the file for append, and writes a blank separator line when the file already has content. It then writes the dated "==== … ====" heading and one line for each detail. Because of that, every command that builds one leaves a heading behind, even when it goes on to write nothing under it. For commands that report only on an early end, the file fills with empty runs. My plan is to keep the path, command and details in members and move the opening and heading into a Comeca step. The constructor calls Comeca when the caller asks for the heading at start, which stays the default so current callers behave as before. Otherwise the public Escreve calls Comeca the first time it is used. After that, both paths write through a private EscreveLinha so the heading code does not loop back into Escreve.

Comeca sets comecado_ before it checks for an empty path or a failed open. That way the warning fires once and later calls to Escreve do not try again. The destructor probably still needs a look to make sure it works when the file was never opened. Callers such as RecalculaPrecosCusto now go through a new command-report wrapper and choose the heading mode explicitly. Tests should check three things. A deferred report that never writes leaves the file byte-for-byte unchanged. The first line written brings the blank separator and heading ahead of it. An unwritable path warns only once.